Whether an open contract may still be edited (no manager, general manager or chairman signature, no backup number, and entered by the signed-on user) is worked out only inside the header's after-scroll handling. Other actions on the contract, probably including taking over goods from an export contract, need the same answer, and it should always match.

Right now `tbAAfterScroll` computes the lock inline. When `tbA` is not read-only, it treats the contract as locked if any of `sign_depart_manager`, `sign_general_manager` or `sign_chairman` is signed, if `backup_n` is non-empty, or if `inputer` differs from `state::hostRecord().user_code()`. It then passes that to `prset_input_readonly`. Nothing else can ask the question without copying the whole expression. A copy would drift the next time the rule changes, so an action could be allowed where the screen is locked, or refused where it is open.

I'll move the condition into a member on `DataModule` (declared in the header too) that reads only the current `tbA` row. `tbAAfterScroll` will call it under the same `readOnly` guard, so the scroll behaviour stays the same. Other paths still need a look to see where they should consult it, likely the goods import. Tests should check three cases. A signed contract counts as locked, and so does one entered by another user. S101's own unsigned contract without a backup number stays open, so goods can be taken over onto it.